The log upload report can say "completed" even when some files never arrived. For the agent type, a file that fails in the winagent walk is ignored and the upload is still reported as done. The report also names no files, so the management server cannot tell what reached storage or whether it arrived intact. The report should list every file the upload set out to send, with its name, whether it was sent, sent on retry, or failed, and its size and SHA-256 when it arrived whole. The state should be "completed" only when every listed file arrived whole.

Today `upload_logs` opens the connection and, for "agent" or "storaged", returns whatever `wcommon::upload_component_logs` returns. For any other type it returns true. `upload_worker` turns that bool into "completed" or "error" for `send_upload_notify`. The params hold only task_id, host_id, state, type and sometimes url. The component walk's bool does not cover every file. The current test notes that the winagent walk's outcome is ignored and only the agent log folder counts, so a failed winagent file still yields "completed".

I don't want to change what `upload_component_logs` returns. It is shared code, and its habit of carrying on past a failed file so that more logs still arrive is worth keeping. The connection now keeps its own record: each transfer leaves one `Sent_File` on the `Client_IO` through `note_file`, with status SENT, RETRIED or FAILED, plus size and sha256 for whole files. So after the walk I read `connection.files()` for two things. First, I build the report's "files" array from it. Second, I AND a check that nothing is FAILED into the walk's result. The report stays "error" wherever it already was, and it now also becomes "error" for failures the walk shrugged off.

For each entry I write name and status, using `sent_file_status` for the text. A FAILED file gets explicit nulls for sha256 and size, because it has no length or digest worth checking. SENT and RETRIED files get the real values. Missing files that may be skipped are never noted, so they don't appear in the list. If the connection fails, `upload_logs` returns before any files are gathered, so the caller's array stays empty. An unknown type sends nothing and reports "completed" with an empty list. To return the list, `upload_logs` takes an output array next to `url`. `send_upload_notify` gets a defaulted array parameter so any other callers keep working, and "files" is always present in params, even when empty.

The recording fake of `Client_IO_Service::upload_log` has to note a file on the connection the way the real transfer does, marking it failed when it is told to fail. Otherwise every fake upload would be invisible to the new check and to the report.

In the test, the report helper should pull "files" out of params, keep it, and compare the rest as text as before. For each case the number of listed files should equal the number of uploads tried. Exactly one file should be "failed" when a failing path was set and uploads happened, and none otherwise. Each failed entry should have null size and sha256. The winagent failure case for "agent" must now expect "error". The storaged case that relied on a winagent failure being ignored no longer holds, so it becomes a clean run expecting "completed".